The benchmark writes its settings XML in several places, and each place does it its own way. One opens with WriteOnly and no explicit truncate. One checks only that the write did not fail, not that the whole file went out. One uses plain stdio. Launching the memory child and parsing its four numbers is also copied, and the copies read different field counts. I want one consistent way to write a settings file and one way to run and read a memory child, so that the growth, memory and CLI measurements all behave the same.

In the growth measurement, a local writeSettings opens a QFile with only WriteOnly, writes the settingsText for Job::Basic, and compares the byte count. firstPreviewSeconds calls runProcess with "--memory-child" and sscanf's peak, retained, entries and seconds itself. It rejects the run on a nonzero exit, fewer than four fields, or an entry count that differs from s.files. The tree bench's memoryRow and cliRows each open their own QFile with Truncate but only check that the write is not negative. memoryRow also parses just three fields. makeTreeOnly uses fopen/fwrite. The same job is done in three different ways.

I'll put both helpers beside settingsText and memoryChildMain in the engine-jobs code, since that is where the document and the child's output format are defined. writeSettingsFile opens with WriteOnly | Truncate and requires the full byte count. That is the stricter of the existing checks, so a short write now fails in the tree bench too. runMemoryChild returns a report struct carrying ok, exitCode and the four figures. Moving runProcess there means the engine-jobs file needs ExternalJobs.h, and this growth file can drop both that include and QFile. Because the tree bench now parses four fields, its memory row is probably stricter than before; that is fine, since memoryChildMain prints four on success.

Here, firstPreviewSeconds keeps its meaning. It returns seconds only when the report is ok and entries equals s.files, otherwise -1. The workFolder is still passed as both the working and scratch folder. A test should check that rewriting an existing, longer settings file leaves no stale tail. It should also check that a child exiting nonzero, or printing fewer than four numbers, yields ok false with its exit code kept.